kestro-build runs one button once and exits. On failure it prints the log's first TeX error, and on success it prints nothing at all. LaTeX warnings such as undefined references never reach an editor's build panel or quickfix list. Users who keep the tool running beside an editor want it to rebuild on every save of the document or a file it read, until interrupted, and they want warnings reported as FILE:LINE: warning: MESSAGE lines. Ctrl-C should also stop the running tool cleanly, because the session is now long-lived.

Right now runKestroBuild resolves the document through a local documentToBuild, builds the services and presses buttonOf(options.road) once. It records the log's modification time before the press and reads it again afterwards. If the road succeeded it returns kExitSuccess straight away. Otherwise, and only when the log changed, it prints firstErrorLine, which reads the log, finds the first TeX error and formats FILE:LINE: MESSAGE relative to the start directory. The failure line comes last. A successful build says nothing, and there is no way to go on building.

The report logic is too narrow to live as helpers in this file, so I'm moving it into a LogReport class. It reads the log once and offers firstErrorLine and warningLines. Path handling goes with it as pathFromLog, for names taken from a log written in the document's directory. documentToBuild, with the ENAMETOOLONG check and the "not found" message, also leaves this file. The call will pass options.document rather than the whole CliOptions, so that is probably where the new "no regular file" refusal from the usage text goes. Its new home still needs a look. With the lstat, errno and filesystem helpers gone, those includes go too.

I'll fold one press into pressAndReport and use it for both a single run and a watch cycle. The log-timestamp guard stays as it is. When the log changed, a failed road whose log holds an error prints that one error line. In every other case it prints the warnings: after success, and after a failure with no error found. The failure line follows as before, and the function returns the exit status. I thought about printing warnings alongside the error as well, but one error line is what quickfix jumps to first, and warnings from a broken run are mostly noise.

For --watch, watchAndBuild creates an InotifyWatcher and gives up with a message if it isn't valid. A DocumentWatch then runs the press lambda on each save. After the first successful build the lambda switches road to Road::Tex, so a one-click road isn't repeated in full every time. The comment says the viewer starts only after the first PDF, and I'm relying on DocumentWatch for that. The parser already refuses --pdf with --watch, because a PDF-only road would have nothing to watch for.

Interrupts matter more in a long session. PosixProcesses now takes a JobTerminal, so tools run as foreground jobs in their own process group. I'm wrapping it in InterruptibleProcesses for the services. TerminalDesktop keeps the raw platformProcesses, since the viewer shouldn't be subject to build interruption. JobTerminal::open may return null when there is no terminal, and PosixProcesses accepts nullptr for that case. jobTerminal is declared before platformProcesses, so it outlives it as the header requires.

Tests should cover several cases. A successful road whose log has LaTeX warnings prints one warning line per warning, in log order. A failing road prints only the error line, then the failure line. A log left unchanged from an earlier run prints nothing. In watch mode, a failed first build retries with the original road, and after one success later rebuilds use the TeX road. Without inotify, --watch exits with kExitFailure and its message.